The cell kind is loosely typed: `tipo_cella` values mix freely with plain integers, so tests (and probably production code) compare a cell's kind to bare numbers like 1 or 6. Any integer can slip in where a kind is expected. I want the cell kind to be a proper named type whose numeric record code is reached only on purpose. The tests should keep checking the same kinds and codes.

Today a cell's `tipo` is compared both to named values like `tipo_cella::fermata` and to raw integers such as 1 for a signal, 6 for a speed indicator, or 0, 3 and 4 around slowdowns. It therefore probably converts implicitly to int. I want a scoped type, `TipoCella`, so the compiler rejects a stray integer assigned to or compared with a kind. The numeric value is still needed where the on-disk record byte is written or checked. For that I prefer one explicit conversion, `codice_tipo_cella`, over scattering `static_cast<int>` calls, so the mapping lives in a single place.

In this station test file the work is only renaming the three expectations (`fermata`, and `vuota` in the ternary) to the new type. Other tests that set or compare `tipo` need the same rename. Those that compare against numbers must go through the conversion function, which keeps the byte codes pinned: 1 for a signal, 6 for an indicator, 3, 4 and 5 on the slowdown cells, 0 for an empty cell. Production code that writes the record byte or tests `tipo` against integers will stop compiling and still needs a look. Because `EXPECT_EQ` now compares scoped enum values, I should check that failure messages stay readable, probably with a printer for the type.